The end-of-battle tests fill fixed-size fixture arrays in a clumsy way. They declare a named local array, which is used once, and then copy it over with a hand-written index loop or a copy with an explicit count. This is noisy, and each hard-coded count can drift from the array it copies. I want these setups to read as one direct statement of the values going into the drop slots and the level-up skill rows. No test should change what it checks. This matches the tidying under way in the neighbouring battle tests.

Three spots in the victory-reward and level-up tests set fixture state the same way. In VictoryPaysCappedMoney..., `drops` holds four values and is copied into `gEnemySide.drops` by a loop over k < 4. Later, `good` holds three values and is copied by a loop over k < 3. In TwoLevelsInARow..., the three `LevelUpSkill` values in `ups` go into `gLevelUpSkills[0]` through `std::copy_n(ups, 3, ...)`. Each time the count is written twice, once in the array and once in the loop bound or `copy_n` argument, and the named local is never used again.

I plan to replace each with `std::ranges::copy` of a `std::array` temporary straight into the destination, so the size comes from the array itself. The inline comment "below, at the count, full, fourth" moves to its own line above the call, so it is kept. The drop values are plain ints. They deduce as `std::array<int, N>` and get copied into the i32 slots, which is the same element type if i32 is int. If it is not, the conversion is still fine. The `LevelUpSkill` values are bare braced lists, so deduction from nested braces will not work. That one needs `std::array<LevelUpSkill, 3>` written out, with the extra set of braces for the inner C array. Both the destination arrays probably decay to pointers and act as output iterators. I should check that `<algorithm>` and `<array>` are included in this file.

The partial copies must stay partial. The second copy writes only three slots, so `drops[3]` keeps the 1 from the first call, just as the old loop left it. The expected results stay the same, so the tests themselves are the check: they must pass unchanged, with the same reward, experience and item counts.